Timecodes can only be worked out from an asset, because the frame rate always comes from that asset. Callers that already know a frame rate, or have no asset at all, can't get a timecode for a time at that rate from a start point. We need a way to do that with the same counting rules the asset path uses.

Today timecodeForAsset takes the frame rate from fpsForAsset(asset) and then does all the work itself. It rounds the fps to a timebase, treats the rate as NTSC when float(timebase) differs from float(fps), and clamps negative numeric times to zero. It parses the start point with BVTimecode::frameCountFromTimecode and floors the result at zero with std::max. Nothing in that work needs the asset except the fps. So I'll move the body into a static timecodeAtTime(time, fps, fromStartPoint, dropFrame) and have timecodeForAsset forward to it. This avoids copying the logic into a second place or building a fake asset.

The edge cases have to hold exactly as they do now. A start point that can't be parsed comes back as -1 and must count as zero, not as 01:00:00;00. I'll add a comment saying so. Negative times give zero frames. The overload without a dropFrame argument probably still goes through timecodeForAsset, so its behaviour stays the same. Tests should check that timecodeAtTime gives the same output as timecodeForAsset at the asset's fps. They should cover an NTSC rate, a drop-frame rate, an unreadable start point, and a negative time.